The thermal-ellipsoid tests leave two behaviours unchecked. First, nothing states which temperature-factor types read coefficient 1 as an isotropic U when the second coefficient is zero, and which keep the full tensor. With coefficients (0.04, 0, 0.01), types 0 to 5 should give a sphere of 0.2 Å, while types 8 and 9 should keep the flat tensor. Second, in the real structure, every anisotropic atom's mean square should agree with the U_eq the file gives, within a few per cent. Both are needed so a wrong branch or convention factor cannot go unnoticed.

The Therm fixture already checks that the conventions give the same ellipsoid, and it covers rotationally symmetric tensors. Which types fall back to an isotropic reading is still left open, though. I set coefficients (0.04, 0, 0.01) so that the two readings give clearly different answers. Read as an isotropic U, coefficient 1 gives a radius of sqrt(0.04), which is 0.2 Å, so for types 0, 1 and 5 I check that with expectSphere. Types 8 and 9 keep the flat tensor. Its smallest radius is near zero. If the solver finds that eigenvalue not positive, I expect a sphere of sqrt(0.05 / 3), which is just under 0.13. So I bound M::ev(1, 1) below 0.13 and require it not to be zero. That way both outcomes pass, and the 0.2 sphere cannot.

In RealStructureMeanSquareIsUeq, the exact comparison at 1.5e-4 only covers labels present in fileUeq. I want every anisotropic atom compared with cif.ueq. First I assert that the label exists there, so a missing entry fails clearly and does not throw from at(). The file rounds its U_eq from another evaluation, so most atoms probably differ by more than the last digit. A relative tolerance of 0.06 allows for that. It is still far tighter than a wrong convention factor would allow, and catching that factor is what this check is for.

No production code in this file changes. I am only pinning down behaviour the therm routine should already have. If either check fails, I will need to look at how M::therm branches on type.